Deleting a palette by passing the name straight from the loaded collection (for example `palettes().at(0).palName`) can fail. The palette's file and its stored index setting may not be removed. Deletion should work no matter where the name string comes from.

`Manager::deletePalette` takes its name as a const reference and later reloads the palette collection. The comment I'm adding notes that the reload replaces the list that a caller's name may live in. If the caller passed a reference into that list, such as the `palName` of an entry, the reference dangles once the list is replaced. Any later use of `name` then reads freed memory, so the file removal and the `paletteIndexKey` cleanup can act on garbage. The simplest fix is to take a local `QString` copy at the top of the function, before anything touches the collection. That is cheap because QString is implicitly shared, and it keeps the signature unchanged, so callers are not affected. I'd rather do this than make every call site copy, since it is easy to forget at a call site.

The test should do what real callers do. It loads a single "held" palette and deletes it using the name taken straight out of `m_collection->palettes()`. It then checks that `held.json` no longer exists and that the settings index key for "held" is gone.